Five minigame tests (gate, codex, kitchen, office shelfs, beach) each copy the same save-and-continue steps and include the save header directly. The round trip should exist once, shared by these tests, so the tests stay short and consistent and a save API change touches one place.

Right now each of these tests serialises gGameLogic with gameLogicToSaveText and reads it back with gameLogicFromSaveBytes. It then asserts the resulting model is non-null, printing the load reason, and swaps it into gGameLogic. Only then does it build a fresh minigame and call init. That is three identical lines plus an include of logic/game_save.h in every file. I'll move the round trip into a helper on the board_test.h fixture, continueTheSavedModel. Then the per-test include goes away, provided the fixture header pulls in the save API itself; I still need to check that board_test.h does.

The assertion inside the helper has to stay fatal. A null model must stop the test before init runs on a bad gGameLogic. Because ASSERT in a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE to abort the test. The failure message should still carry saved.reason. The existing expectations after continuing, such as isRing and isCapsule being 1, stay as they are and are what shows the helper behaves the same as before.